Closing the program is slow because every window control and the application object are torn down one by one, and that work shows the user nothing. The process should be able to end as it stands once its obligations are met. Even then, a connected device must still hear goodbye exactly once, before anything goes away, and its port must be closed. A device that is not connected must be sent nothing. The test should cover both ways of ending.

Today the destructor of CTervoxApp resets the frame, and destroying the view is what says goodbye. ~CTervoxView calls Farewell on the session and kills the timers, and the connection then goes with the view. The existing test covers only that path. It connects, resets the app, waits for "exit" in the simulator's log, and checks that it appears once. Then it starts again without connecting and checks that nothing is sent. If main is to call std::_Exit after exec, skipping the teardown, the goodbye can no longer depend on destructors running.

I'm splitting the end-of-program duty out into ExitInstance on the app, which calls EndSession on the view. The connection becomes a std::optional, so EndSession can reset it, and calling it a second time from ~CTervoxView does nothing. That is how "once" holds when ExitInstance runs and the destructor follows it, as it does in the test. Main exits early only when it owns neither the clipboard nor the selection, because the window system side hands those over as it goes down.

The test should cover all four combinations: the windows taken down or left standing, and the device connected or not. When the windows stay, ExitInstance runs first. The goodbye must then appear promptly if connected, and must not appear within a short wait if not. After that comes app.reset(), followed by a grace period. The checks are that "exit" appears exactly once when connected and never when not connected. A SCOPED_TRACE names each case.